In the timeline header, the "Round trip" title can collide with the colour legend beside it: the legend always begins where the plot begins, so when the plot starts close to the left edge, the swatches get drawn over the title. The title and legend should never overlap, at any font size.

paintHeader draws the title at x = 8 and, separately, starts the legend swatches at layout.plot.left(). Nothing ties the two together. When the column to the left of the plot is narrow, or the font makes "Round trip" wide, plot.left() can fall inside the title's extent, and the first swatch paints on top of it. Widening the left margin of the layout would hide the symptom but would waste space whenever the title already fits. So I keep plot.left() as the preferred start and only push the legend right when the title needs more room. The start becomes the larger of plot.left() and 8 plus metrics.horizontalAdvance of the title plus a 10-pixel gap.

To measure the text and draw it from the same value, I hold the title in one QString, which also keeps the two from drifting apart. The rest of the swatch chain is unchanged: each swatch call still returns the x for the next one, so only the starting point moves. A test should use a layout whose plot begins before the title ends, and check that the first swatch starts past the title's advance.